Two lexicon work tables, the run word counts and the branch summaries, each carry their own copy of the same lazy map-on-first-use and unmap-at-exit logic for a work span. I want one shared, non-copyable owner for such a span. That keeps the logic in one place, and the next table can reuse it without another hand-written munmap.

Today CountStore and SummaryStore each hold a raw void* span. Their make() returns early if the span is already mapped, calls mapWorkSpan(SpanBytes) otherwise, and fails on nullptr. Each store also has a destructor that calls munmap with the same size. Both files include sys/mman.h only for that. The two copies can drift apart, and a store that forgot the destructor would leak the mapping. I will declare a small class next to mapWorkSpan. It takes the byte count at construction and maps lazily in get(), returning nullptr when there is no room. Its destructor unmaps the span if it was ever mapped. Copying is deleted so that two owners never unmap the same span.

After the change, make() calls get() each time and resets the typed pointers. That is cheap once the span is mapped. SummaryStore has to keep runTails null when branches is null rather than offset from null. The ready checks in readyRunWordCounts and readyBranchSummaries should test the typed pointers now, not the span. A test should check that get() returns the same pointer on repeated calls and that the readiness checks still depend on loadNumber.